The HDF5 recorder tests do not follow the project's formatting style. One assertion-failure message runs past the column limit. The template declaration for killedChild puts the template line and the function signature on a single line. Two trailing comments have two spaces before the slashes where the style wants one. Other test files have similar drift in short function bodies. The wanted outcome is that the formatter produces no changes on these files, with behaviour left alone. That keeps future diffs free of unrelated whitespace noise.

Running the formatter over this test file gives a handful of edits. None of them touch logic. The memcmp comparison helper builds its failure message in one long streamed expression, and that line goes past the column limit. The configured style wants the template header of killedChild on its own line. The trailing comments after setStartTime(46365.5) and after the 5 ms sleep_for use two spaces before the slashes. In the sibling test file, sleepSeconds and resetGap are short enough that the style collapses them onto one line.

I am applying exactly what the formatter asks for rather than hand-tuning, so that a later formatter run stays quiet. I am not tempted to reword the messages or restructure the helpers. That would mix semantic edits into a pure-formatting change and make review harder. When the failure message is split, the stream operands must stay in the same order, so the text a failing assertion prints is unchanged. The comment text also stays word for word. Only the spacing before it changes.

No new test is needed, because behaviour is untouched. The existing suite should simply pass as before. That includes the forked-child kill tests and the read-back checks with the expected std::out_of_range throw. A formatter check in dry-run mode over the changed files, reporting no differences, is the real assertion here. Other files in the project probably have similar drift, and they still need a look.